Names that packed data uses to reach files are not handled consistently. A level name or a load record's name that goes through a folder that does not exist and back, has "." parts, or uses backslashes should find the same file as the plain name, through the pack, hashed and plain lookups alike. A name that leads out of the data folder should find nothing. Loading such a name, whether as a level or from a load record, should stop with exit status 3 and the message "Cannot load <name>: packed data names files inside the data folder only". Packed data should only ever reach files inside the data folder.

Today the lookup test for CZelFile only loads each plain name, such as "both/level.zel" or "plainonly/level.zel". It checks that the right probe is exported with the right value and that the hashed file wins over the plain one. Nothing covers other spellings of the same name. Nothing covers whether CZelFile::Exists and Load agree on them, or what happens when a name climbs above the data folder. The lookup probably takes the text more or less as given. In that case "sub/../x", "./x" or "sub\x" either miss their file or are hashed differently from the plain name. A ".." that goes too far is probably not caught at all.

I want one normalising step on the name before any of the three lookups. That step resolves "." and ".." parts as text, including through folders that do not exist on disk, and treats backslashes as separators. If the result would leave the data folder, the name is refused outright. I could instead check each lookup's resolved path against the folder. But that depends on which folders exist on disk, and it would give pack, hashed and plain lookups different ideas of the same name. Working on the text alone keeps the hashed name and the plain name in step, which matters because the hashed file has to keep winning.

Refusal has two levels. Exists simply answers false for such a name. Load, reached either from a level load or from a load record inside a loaded file, stops the program. It exits with status 3 and prints "Cannot load " plus the name exactly as written, then ": packed data names files inside the data folder only". For a load record, the message should carry the record's own name, like "sub/../../extra.zel", not the name of the file that held it. Someone reading the output can then find the offending record.

The name variants are useful beyond this loader, so I'll put them in a shared table of name forms, each marked as inside or outside the data folder, with a helper that applies a form to a base name. The lookup test then runs every case through every form. It expects Exists to equal the row's inside flag and, for inside rows, the same probe and value as before. The final check that "BothPlainThing" is never exported stays. The test needs data files: loads/through.zel, whose record reaches extra.zel through a folder and back, and loads/out.zel, whose record is "sub/../../extra.zel".

Because refusal ends the process, the refusal test has to run each load in a child and inspect the wait status, which is why the test needs sys/wait.h. I'll use or add a helper, LoadCapturingOutput, that forks, loads, and captures output. First the test confirms that through.zel loads and exports ExtraThing. Then, for each outside form of "extra.zel" and for loads/out.zel, it checks WIFEXITED with WEXITSTATUS 3 and the exact message.